The tests each keep their own small helper for reading a whole file back: ConfigFileTest::ReadCfg, Bytes, Text, ReadFileBytes and WriteFileBytes, ReadFile and WriteFile. The copies drift apart in small ways. One shared way to read and write test files would keep them consistent and cut the repeated code.

In this config-file test fixture, ReadCfg opens CfgPath() in binary mode, pipes rdbuf() into a std::stringstream and returns the string. Other test files do the same job with istreambuf_iterator, or keep their own ReadFileBytes and WriteFileBytes. Since the shared test-support header that already holds TempDir is gaining ReadFileText, I make ReadCfg a one-line call to porvane_test::ReadFileText(CfgPath()). After that, <sstream> has no use here, so I drop the include. <fstream> stays because WriteCfg still writes through std::ofstream. The fixture keeps its own ReadCfg wrapper so the call sites stay unchanged.

One behaviour to keep is that a file that cannot be opened reads as an empty string, as it does now. The shared declaration is documented as giving "nothing when it cannot be read", which matches. Binary mode matters, so the shared ReadFileText must not translate line endings. The existing config tests already compare exact bytes, so they should pin this down without new cases.